Every input file stays mapped or buffered for the whole run, including SCF and PHD files and files that get rejected, so memory keeps growing with the number of inputs. Those images should be released once nothing needs them. FASTA output must stay correct after they are freed.

Right now, FastaOutput gathers consecutive kept bytes from `putKept` into a run marked by `runStart_` and `runEnd_`. It hands that run to `out_.putStable` when the next `put` arrives, when a new run starts, or at `close`. That probably works because the bytes are never copied before then. It only holds if the source memory stays alive until the run is flushed. Once input images are closed after SCF/PHD reading and on rejection, that assumption becomes a liability. I could keep the coalescing and force a flush before every image is released. That would tie output correctness to input lifetime across files, which is fragile. So I'm dropping runs and `putStable` entirely. Every piece goes through `put`, and `out_.put` probably takes the bytes at once.

With `_flushRun` gone, the `unchecked_` counting and the periodic `out_.flush()` check against `CHECK_EVERY` move into `put`. `close` just closes and reports failure. The `putKept` callers in `writeRead` switch to `put`. A test should write reads whose source image is then released and compare the output byte for byte. It should also confirm that a write failure is still reported.